Reading a trait attribute from Python under an on-graph processor always goes through the full get_value path, even when the value already sits in a valid graph node. That path costs an origin check and two table lookups on every access, so repeated attribute reads in hot loops are slower than they need to be. Repeated reads of an already-computed, valid value should skip that work. They must return exactly what the general read would return, and must never bypass dependency linking, evaluate-once semantics or scenarios that share values.

Today the descriptor's descr_get calls BTraitableProcessor::current().get_value, which ends in get_on_graph and its lookups even for a value that is cached and valid. I plan to add a fast path in the processor that uses the object's remembered object cache and a per-descriptor hint holding the last node. It falls back to the general read whenever it cannot be sure the result is identical. One case is per-trait. EvalOnceProc keeps its values in the object's origin cache, not in a node of the processor's cache, so the fast path would look in the wrong place. Rather than have the processor test the concrete subclass, I want a plain flag on BTraitProcessor that says whether an on-graph read finds the value in the processor cache. It defaults to true, and the EvalOnceProc constructor clears it.

The other guards sit on the processor side. The fast path refuses when any exec stack is non-empty, because the reader may be a running getter that must be linked. It also refuses when the cache shares values, when the object's origin is not reachable, when the memo is stale, and when the node is invalid. A hint is trusted only while the cache's structure stamp is unchanged, so creating or removing object caches has to touch the stamp. Tests should show that EVAL_ONCE traits still compute once, that reads inside getters still record dependencies, and that invalidation and removing a temporary object cache never return stale values.